The rules code for deciding a game's end writes straight into the shared match state (result text, result code, phase). That ties the rules to match and threading concerns. The rules should only report the verdict, so that whoever runs a game, for example the fuzz driver, decides what to do with it without needing a match state.

Today FindGameEnd works out the verdict, and AnnounceGameEnd pushes it into MatchState. It writes the result text and ResultCode first and sets phase to GameOver last, because other threads read the result once they see that phase. CheckGameEnd just chains the two. PlayMoveText also takes a MatchState. It reads the phase to decide on a '+' sign and calls AnnounceGameEnd. So the game-end file, the move-text code and the fuzz harness all include match_state.h. I want to cut that dependency rather than hide it behind an interface. The rules should return a plain GameEnd, and the result codes should live in the rules header. I drop AnnounceGameEnd and CheckGameEnd here and mark FindGameEnd [[nodiscard]] so no caller silently throws the verdict away.

The announcing, with its ordering of result before phase, has to move to whoever drives the match. That caller still needs a look. PlayMoveText returns the move's success together with its GameEnd. The check sign then depends only on the verdict: '+' when there is no end, '#' for a mate, and none for a drawn check. Tests should pin down that each end text pairs with its code, that a failed move leaves the position and history unchanged, and how the signs come out.